The driver tests still check how `state` prints fields and how `setstate` assigns them. Those checks probably repeat coverage the suite already has elsewhere. I want the suite trimmed so each behaviour is pinned in one place, which keeps it easier to read and maintain without losing coverage.

The driver fixture has two tests I want to drop. `PrintsFieldsAtTheirOwnPrecision` sets the float `PowerFactor` to 0.8f and the double `Voltage` to 0.1 + 0.2. It then expects "PowerFactor=0.8\nVoltage=0.30000000000000004\n", so each field prints at its own type's precision. `SetsStateFieldsExactly` runs `setstate` with 0.85, 3 and the quoted "1 Phase", then compares the stored values exactly. These exercise the field formatting and parsing as much as the driver itself. I am removing tests across the suite where they overlap, folding some into one test and dropping others outright.

Before deleting, I still need to confirm that the precision cases survive in whatever tests cover field formatting directly. Those cases are the shortest round-trip text of a float versus a double, and the 0.1 + 0.2 value that exposes double rounding. The parsing cases must survive too: an exact float from text, an integer, and a quoted string containing a space. If any of them are not covered elsewhere, they should move rather than vanish. `MenuCommandsRefuseWhatAPersonCannotDo` stays as it is, and nothing else in the file needs to change.